The grid drop-down and the multi-column drop-down each carry their own copy of the same behaviour: total grid width, column auto-sizing, word-wrapped row heights, mouse-wheel scrolling that must not count as a choice, type-ahead completion, fitting columns to the popup width, and the style and selection colours. The copies have started to drift, so a fix made in one control is easily missed in the other. Both controls should keep exactly their current visible behaviour, but get it from one shared place, so the two stay consistent from now on.

In the grid drop-down, `TExtColGrid` computes its total width by summing `colWidths` and adding the scroll bar extent when `AllRowsVisible()` is false. It auto-sizes a column by measuring every item's `TextAt(index)` on a probe canvas (text width plus 6, plus image width plus 4 for `ctImage` columns with an image). It sets row heights for word-wrapped columns with `DT_CALCRECT | DT_WORDBREAK`, starting from 24. The wheel handlers set `MouseWheelSelection`, clear `ConfirmSelection`, call the base and reset the flag. The multi-column drop-down's `TExtColGrid` has near-identical copies of all of these. `TCustomExtGridDropDown` keeps its own completion state in `m_workMode`, `m_lookupItems`, `m_itemChange`, `m_itemIdx` and `m_itemSel`, and it writes header, line and selection colours by hand.

The cause is plain duplication. Both drop-down headers declare the same settings (`CaseSensitive`, `ColumnSizing`, `LookupColumn`, the header, line and selection colours, `DropDownAutoWidth`, `ColumnSizeWithDropDown`, `DropDownRowHeight`, `MatchCase`, `MatchStart`) and the same completion fields. I will move these into a shared header. The settings go into a `TListDropDownLook` base that both classes inherit. `ReturnIsTab` probably moves there too, and that needs a check, since the multi-column control would then gain it. The completion state goes into a `TListCompletion` member that owns `LookupItems` and exposes `KeyPressed`, `Changed` and `TakeRelease`. The grid helpers become free functions taking callbacks. I do not want a common grid base class, because one `TExtColGrid` derives from `TExtStringGridInput` and the other from `TStringGrid`. For the same reason the wheel helper takes the base call as a lambda.

Each grid keeps what is its own. The grid drop-down fills rows from `FixedRows()` to `RowCount()` using `Cells(col, r)`. The multi-column one fills from item text and still raises the height to `Images->Height() + 6` for wrapped image columns. So `WrappedRowHeight` takes a width callback and a text callback and knows nothing about images. `AutoSizeItemColumns` takes an index, or -1 for all columns, plus a setter for the grid width.

There are several edge cases. The old `AutoSizeColumn` returned early when the index was at or past `m_columns.Count()` or the column had no `AutoSize`. The callers now check only the drop-down and a non-negative index, so the helper has to keep the other two checks and still write the measured width back to the column's `Width`. In the old row-height loop, columns at or beyond `ColCount()` were skipped. Now the text callback returns an empty string for them, and the helper must keep the 24 floor so empty text never shrinks a row. In `Change()`, `m_itemChange` used to be cleared before the base `Change()`. The helper must clear its release flag itself, and set it only after `SetText`, because the write's own change notice would otherwise wipe it. `TakeRelease` must hand back the index and selection start and then clear the flag, so `KeyUp` acts once per completion.

Beyond the two `TExtColGrid`s, the shared pieces also cover `UpdateLookupItems`, the Return and Escape lookups in `KeyDown`, `SizeColumnsToWidth` (the popup width minus twice `DropDownBorderWidth`, minus the scroll bar when rows overflow), and the style setters. `ApplyListSelectionStyle` has to reproduce the Office 2007 and Vista/Windows 7 colours. `ApplyListGridStyle` has to keep the optional font and selection colour, which are written only when present.

Tests should pin down the same visible results for both controls. An auto-sized column fits its widest item, with the image allowance included. A non-`AutoSize` column keeps its width. Wrapped rows grow, and image rows in the multi-column drop-down are at least image height plus 6. Typing completes and selects the tail, Backspace and Delete do not complete, and the key release applies the item index. Return adopts the item's letter case. A wheel scroll does not confirm a selection. The style colours match the old values.